In the person editor, the spouse list box on the family tab and the source list box on the sources tab just clip a long entry, and the same holds for the source and repository lists in the source panel. Nothing tells the user the text is cut, and there is no way to read the whole line. A long entry should end in "…" where it is cut and show its full text as a tool tip, as the program's filled text boxes and captions already do. The dialog should keep its size whatever the names.

Today iSpousesList and SourceListEdit are plain QComboBoxes. Each one gets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20 so that a long line does not stretch the dialog. That keeps the width steady, but the painted label is clipped with no mark, and no tool tip gives the rest. The program already has FilledBox and FilledLabel for this. They elide with "…", report CutMarked through ShowsCutMark, and show the whole text on hover via ShowWholeText. So I want a combo box type in the same family: FilledComboBox. Its constructor takes over the size policy and the 20-character minimum, so the call sites lose those two lines and SourceEditFrame's sourceList_ and reposList_ can use it too.

Its paintEvent draws the complex control and then draws the label with currentText elided to the edit-field subcontrol rect. I trim 2 pixels at each side of that rect because the label style keeps a little room of its own. If the box is editable it paints as usual, since a line edit handles its own text, and CutMarked is false then. ShowsCutMark needs one more dynamic_cast branch. For tests, I want to check that the editor with a long spouse name has a cut iSpousesList. I also want the source panel's list unmarked with a short title, marked once the title is long, and back to normal when the short title is restored.